If the Logs folder is deleted while the service is running, every log line after that is lost. The console echo still shows them, but nothing reaches the file until the service restarts. The logger should create the folder again and keep writing to the live log file. It should not build a whole missing path, so a line is still dropped when the folder above Logs is gone too. The console echo should be unaffected in both cases.

Today LogFile::Log builds the stamped line and calls platform::AppendToFile on LiveFilePath(). It ignores the result. If someone removes the directory, every append fails from then on, and only the stdout echo still shows the text. The existing test, LineToMissingDirectoryIsLostButStillEchoed, pins the lost-line behaviour for a directory that never existed. I want a small Append helper that looks at the error. On kFileNotFound or kPathNotFound it calls platform::CreateDirectory(directory_) once and retries the append once. I use the single-level create on purpose, because a missing parent then still fails and the service doesn't invent a directory tree somewhere unexpected. I also don't recreate anything up front in Init, since the folder can vanish at any point. Checking after a failed write covers that without an extra stat on every line. I should confirm which error AppendToFile returns for a missing directory on each platform, which is why both codes count.

I'll replace the old test with a two-case table. In one case I remove dir/Logs after a first line; the next line must be echoed and must land in a recreated HVS.Log. In the other I log into dir/gone/Logs, remove that, and expect the echo but no file. In both cases dir/gone must not exist afterwards. That check shows the retry never creates the parent.